The key-filter rules now serve more than the entry grid: the Monte Carlo dialog's standard-deviation boxes filter keys too. Those boxes currently borrow the setup screen's diameter-box rule, so a change to that box's setup rule would silently change them. Give the shared key filtering a neutral home that both can use directly.

Today the key-filter rules live in the entry namespace. The number rule is private to that file, so FilterStdDevKey has no clean way to use it. It pretends to be the setup diameter box and calls FilterSetupKey with kDiameterBox, which ties the dialog to the layout of the setup boxes. I am moving the filter into zonalyst::panel and making the number filter public as FilterNumberKey, with a public NumberKind of Whole, Real and SignedReal in place of the private BoxKind. Then FilterStdDevKey can ask for the Real rule directly and no longer needs EntryIndex.h. I prefer this to keeping the box-index trick, which breaks as soon as the diameter rule changes.

FilterNumberKey has to swallow Enter itself, because FilterStdDevKey no longer goes through FilterSetupKey's Enter check. KeyVerdict, EditState, kEnter and kBackspace move to panel as well. That means EntryGrid's switch, EntryGridRules' filterKey signature and McSetupDialog's switch all need their qualifiers updated. The AnalysisRulesTest cases should still pin down these behaviours for the standard-deviation boxes: a second separator is refused, a sixth decimal is refused, '-' is refused, Enter is swallowed, and '.' is refused when the separator is ','.